When a port will not open, the only explanation the serial code gives is a ready-made English sentence kept in a process-wide "last failure" slot, which has to be fetched afterwards. The byte trace is set the same way, through one process-wide handler. Because of this, the window, qarlo-cli and the radio simulator cannot show the reason in their own words. Two ports in one process also share the same reason and the same trace. Opening a port should return why it failed as structured facts: the kind of failure, the device, the holder, and who may use the device. Tracing should be set on each port.

Right now `OpenPort` returns a bool. On failure it writes a finished QString into `lastOpenFailure()`, a function-local static, and callers read it back through `LastOpenFailureReason()`. `describeOpenFailure` builds that sentence. It stats the path and turns ENOENT/ENOTDIR into "no such device". On EACCES from `access` it adds advice from `whoMayUse`: join the group, only root may use it, or only the owner may. A QSerialPort::PermissionError becomes "held by another program", and a node that is not a character device becomes "not a serial device". Any other stat failure passes strerror through, and anything else passes Qt's string through. A holder found by `FindPortHolder` is rendered at once with `DescribeHolder`. Tracing goes through `traceSlot()`, another static, which `SetTraceHandler` swaps.

The cause is that the wording is decided deep inside the port code and then stored in global state. A caller that wants its own table of texts gets a sentence it cannot take apart. A test that opens two ports, or a CLI run that nests transfers, sees whichever failure came last. The CLI currently saves and restores the previous trace handler around each traced run, and that dance only exists because the handler is global.

I'll have `OpenPort` return an `OpenResult` that holds an optional `OpenFailure`, a plain standard-C++ struct defined next to the transfer outcome types. It records a `Why` (NoSuchDevice, HeldBy, Permission, NotSerialDevice, Other), the device path, the optional `PortHolder`, the group, owner uid and owner name, and a free-text `detail` for the Other case. The text lives in one place, `OpenFailureReason`. I considered keeping the QString and also exposing an enum, but then two sources of wording would drift apart. The struct has to stay free of Qt so the simulator can use it, so I convert names to std::string with a small `fromLocal` helper.

`whoMayUse` now fills the struct instead of returning a sentence. The rule stays the same. The group counts only when its read and write bits are both set and its gid isn't 0, and only if `getgrgid` finds it. Otherwise `ownerUid` is recorded, and `ownerName` is filled only for a non-root uid that `getpwuid` resolves, so an unnamed uid leaves it empty. When stat fails with an errno other than ENOENT/ENOTDIR, the reason is Other with strerror as the detail. A holder found before the open becomes HeldBy with `holder` set. A Qt PermissionError without a known holder becomes HeldBy with no holder, and the text has to cope with that. The order of the checks stays as it was, so permission still wins over held-by.

For tracing, each `SerialPort` gets a `TraceHandler trace` member and `setTrace`. A const `traceBytes` takes qint64 and ignores empty or negative sizes. This removes the casts at the read sites and keeps the `int` handler signature. `SetTraceHandler` and `LastOpenFailureReason` go away, so every caller needs updating: RadioLink probably reports the failure in its transfer outcome, and the CLI transfer code, which already moves to a per-run byte trace, needs checking. The header also needs `<optional>` and the outcome header included.

Tests should pin down each `Why`: a missing path, a regular file (NotSerialDevice), a staged holder tree producing HeldBy with the holder, and, where permissions can be arranged, Permission with the group set, or with the owner uid and name left empty as appropriate. They should check that `device` is the resolved path and that a successful open gives `ok()`. For tracing, two ports with different handlers must each see only their own bytes, and clearing the handler must stop the calls.